The client's per-exchange time limit currently only covers the wait for the status line. A node that sends its headers and then dribbles or stalls the body is never treated as late, and the caller cannot move on to another node in time. The limit should instead cover the whole answer: an exchange with no complete answer within it is reported late. The benchmark has to follow, in its naming, its check of how the silent exchange ended, and its printed output, so its wording matches what the limit now means.

The client used to mark a slot late only while no status line had arrived. In drive(), the check against first_byte_at is skipped once the sink has seen the answer start. The scripted fake mirrors this: a late event is raised only when the status would arrive after the limit. Other files rename the concept throughout. The field becomes answer_limit, the ending and the event kind become answer_late, and the lateness check drops the answer-started condition, so any exchange still running at the limit is late. The header comment now reads "no whole answer within the answer limit".

This benchmark file uses the old names in five places. first_byte_overshoot compares against Ending::first_byte_late, which no longer exists, so it stops compiling. Its messages also say "first-byte limit". I'll switch the ending to answer_late and update the top comment, the helper's comment, the stderr message and the printed line to say "answer limit". The behaviour measured here doesn't change. The /silent node never answers, so it was late under either meaning, and the overshoot figure stays comparable.

I'm leaving the helper name first_byte_overshoot alone. It is local, and renaming it is cosmetic; a later tidy-up could change it. The ExchangeLimits construction passes the limit positionally, so it needs no edit as long as the field order in that struct stays deadline first, then the answer limit. I should confirm that in the header. The check worth keeping is the one already here: each silent exchange must end as answer_late, close to the limit.